The calculation tests for bookkeepings run against only one database engine, though the program supports more than one. Some assertions also build their expected text by concatenating columns in SQL, so the expected strings ("180.0/180.0") reflect one engine's number formatting rather than the values themselves. Each calculation test should run on every supported engine and compare values in a form that does not depend on the engine. There should also be assurance that when writing a development work's monthly figures fails, the bookkeeping's tax is still calculated and written, nothing is thrown, and no transaction is left open.

Today the `Calcula` suite derives directly from `CalcFixture` and uses plain `TEST_F`, so every case runs once, on whatever engine the fixture opens. The dataset tests are moving to an engine-parameterised fixture, and the totals and declaration-line suites are moving the same way. The calculation suite is the part that exercises the most SQL, so it needs to run on every engine too. I will make the fixture the engine-parameterised version of `CalcFixture`, register it for each engine, and turn every `TEST_F` into `TEST_P`. The bodies can stay as they are because they already go through `db()`, `bookkeeping`, `document`, `service` and `stored`.

One assertion will not carry over as it stands. `ElectronicInvoicesTakeTheAuthoritysTotals` checks `nfsIssRecolher || '/' || nfsValorGuia` against "180.0/180.0". That text comes from how the engine turns a double into a string during concatenation, and another engine may format it differently or handle `||` differently. Casting inside the SQL would just move the problem into per-engine casts. Instead I will select the two columns separately and join them on the client side with the test `Row` helper, expecting "180/180". The totals tests need the same treatment for their `row()` helper, which is why their expected strings drop the ".0".

The rest of the suite compares single values through `stored(...).toDouble()`, and that should hold on any engine. Cases that loop over several bookkeepings, such as the cleaning-and-security and construction-compensation cases, only create rows through the fixture, so parameterising them should not change what they mean. One thing still needs a look: when an engine is not available in the environment, the dataset fixture returns early from `SetUp` after checking `stopped()`. `CalcFixture` probably has to skip the same way rather than fail.

The harder part is a behaviour the suite never checks. `CalculaEscrituracao` writes the month's figures of a development work (`obrValTotMes`, `obrValMatServ` on `CCivObra`) as a side effect of the bookkeeping calculation. If that update fails, the bookkeeping's own figures still have to be written. On an engine that aborts the whole surrounding transaction after any statement error, a failed side write could take the main write down with it or leave a transaction open. The calculation code probably has to isolate that write, and I still need to look at how it is wrapped and whether it is currently inside the same transaction as the bookkeeping update.

The new test sets this up as follows. It creates a type-11 bookkeeping at sequence 1 with a qualifying work (`obrQualif` 4, `obrTipoDed` "C"), a taken service of type "S" worth 1000, and a compensation of 50. It calculates once and asserts that the work row reads "1000/1000" and that `escImpAComp` is 50, so the baseline is known. It then adds another taken service of 500 and a compensation of 30, makes updates to `CCivObra` fail, and calculates again.

That second run pins down four things. The call does not throw. `escImpAComp` becomes 80, so the bookkeeping was really recalculated and written. The work row still reads "1000/1000". And `db().inTransaction()` is false afterwards, which catches a rollback that was never finished. Because the test runs on each engine, it covers both the engine that tolerates an error inside a transaction and the one that may not.